Under i3 the lock screen doesn't hold up. Each time the program puts the lock's front window back on top and gives it focus, i3 takes the full-screen backdrop out of full-screen. The backdrop then looks wrong, the program keeps finding it wrong and keeps repairing it, and the desktop may show around it. Under i3 the lock should keep the backdrop full-screen and the front window focused, and it should keep doing so if i3 takes over from another window manager while the lock is up. Other window managers should behave as they do today.

When Repair runs today, it restacks the front window above everything and then activates it. It does both through the window manager: a restack request and a _NET_ACTIVE_WINDOW client message sent to the root with the pager source indication. It also configures the stack mode on the window directly. StateWrong checks the window's _NET_WM_STATE. For the backdrop it looks for _NET_WM_STATE_FULLSCREEN, and it only reports a missing state once it has seen that state present at least once (sawFullscreen_). That guard exists because some window managers never write the state back, and the existing comment names i3 for this.

The trouble is i3's "unblocking" activation. When another window on the same workspace is activated through the window manager, i3 drops the full-screen window out of full-screen. Our _NET_ACTIVE_WINDOW message for the front window is that kind of activation, so every repair undoes the backdrop's full-screen. If i3 writes the state back at all, we then see the state vanish and schedule another repair, and the loop keeps going. Setting input focus directly with xcb_set_input_focus does not go through i3's activation, so it leaves the full-screen alone.

I want a way to tell that i3 is running. The usual method is to read _NET_SUPPORTING_WM_CHECK on the root to get the check window, then read _NET_WM_NAME on that window as UTF8_STRING. That means adding _NET_WM_NAME and UTF8_STRING to the Atoms table, next to windowManager. I'll put the detection in a helper that reuses ReadCardinals for the check window and compares the name bytes against "i3" exactly, length included. A shorter read is enough, since anything longer than two bytes is not a match. If the check property is missing, or the reply is null, the answer is false, which keeps today's behaviour. I also considered checking only for the absence of the full-screen state, or slowing the repair, but neither fixes the cause. The activation itself is what breaks things, so avoiding it on i3 is the direct fix.

The result goes into a new member, focusStraight_, which needs declaring in the header and defaults to false. I set it in the constructor after the root's property-change events are selected. I set it again in RootChanged when _NET_SUPPORTING_WM_CHECK changes, before Want(true), so a switch to or from i3 while locked takes effect on the next repair. In Repair, when the flag is set, I use xcb_set_input_focus with POINTER_ROOT revert on the front window in place of the activation message. The restack request and the direct configure stay as they are.

StateWrong needs one more tweak. Under i3 I treat the backdrop's full-screen as already seen, so a missing full-screen state counts as wrong from the first check, without waiting to see it present first. This applies only to the backdrop. The front window's keep-above handling stays as it is. One edge case: if the check window changes but its name isn't readable yet, we fall back to activation, which is the old behaviour. It isn't perfect, but it's no worse than now.

For testing, the end-to-end lock test should still pass under i3. The keep-above intruder check currently fails if the intruder window is never exposed. Under i3 the intruder may never be shown over the full-screen backdrop, and that is actually a good outcome. So that check should log the non-exposure and still report whether the lock stayed in place. Ideally a run under i3 also confirms that the backdrop stays full-screen across repairs and that the front window keeps focus.